Two RTF reader tests, TextOfOtherWritersKeepsItsParagraphsLinksAndCodePages and DamagedOrForeignDataReadsAsFarAsItGoes, each declare their own anonymous case struct with the same fields. Each then loops over its cases with its own slightly different check. In the damaged-data test a failing case reports only its name, not the RTF input that produced the wrong paragraphs, so a failure there is harder to diagnose than one in the other test. I want both tests to share one case shape and one checking routine, and I want every failure in either test to report the case name and the input data.

Right now both tests build a `const struct { const char* name; QByteArray data; QStringList paragraphs; } cases[]` inline, and each struct is its own type. The first test loops with `EXPECT_EQ(LookOfRtf(c.data).paragraphs, c.paragraphs) << c.name << "\n" << c.data.constData()`. The second stores `LookOfRtf(c.data)` in a `DocumentLook` and streams only `c.name` on failure. The checks are the same, but the diagnostics differ. The types also differ, so nothing can be shared without first naming the struct.

I'll name the struct `ParagraphCase` at file scope, placed just before the first test that uses it. Next to it goes a small helper, `expectParagraphs`, that runs the fuller-message loop. A plain function that takes a pointer and a count would work too. Taking the array by reference through a `template <size_t N>` lets each call site pass `cases` directly, with no size to keep in sync. I'm keeping it as a free function with `EXPECT_EQ` rather than turning the tests into a parameterised gtest suite. The second test goes on after its loop to check a font-size case on a `QTextDocument`, and that tail should stay exactly as it is. Using `EXPECT_EQ` inside a helper is fine, because non-fatal assertions still mark the calling test as failed. The streamed name and data tell me which case failed, even though the reported line points into the helper.

There are edge cases for the message. The damaged test has an "empty" case with `""` and a "not UTF-8 either" case with `"caf\xe9"`. Streaming `c.data.constData()` prints those bytes as they are, which is acceptable in a failure message. The "a cut file" case builds its data from `RichEditFixture()`, which may carry embedded NULs; if so, `constData()` would print only up to the first one. That limits the message but not the comparison, which works on the `QByteArray`. Dropping the local `DocumentLook` variable in the second test does not change what gets compared.

Nothing outside these two tests should need to change. The new names are file-local test helpers, though I should check that `ParagraphCase` and `expectParagraphs` don't collide with anything else in the test file. The test pins down the same expectations as before for every case, and the intentional difference is only the richer failure output in the damaged-data test. A quick sanity check is to break one expected paragraph on purpose. The failure should then print both the case name and the RTF source.